When a paint's event handlers change nothing, the grid should draw its frame once. In some layouts (frozen columns, the row panel, auto-fitted column widths, footer rows with sums, or a record in edit) it seems to decide that a second frame is needed anyway. That doubles the handler calls and wastes work. Each handler, such as OnGetCellParams, should be asked once per cell per frame unless something really changed.

The existing PaintHandlerDataChange tests cover handlers that do change data, such as the one that raises after a change. They check that the grid repaints correctly afterwards. Nothing yet pins down the opposite case, where the handlers touch nothing. The grid probably keeps counts of changes that call for a second frame, and in some layouts those counts may move during an ordinary paint. Footer sums being recomputed, auto-fit measuring widths, frozen-column or row-panel layout, or the edit state are the likely suspects. I still need to check which one does it in the paint code. The fix should make those counts move only when a handler actually changes something, not hide it in the test.

The test runs through several layouts in one fixture. For each, it applies the setting and pumps. It then installs an OnGetCellParams handler that counts calls for column index 1 on the record whose Id is 1, paints one frame, and expects exactly one call. Afterwards it resets everything: it clears the handler, cancels if the table is in dsEdit, and turns off frozen columns, the row panel, auto-fit and footers. That way each layout starts clean, and SCOPED_TRACE names the layout that fails. The count must come from a single Frame() after Pump(), so that setup repaints are not counted.